The hex editor control does not answer the mouse or keyboard yet. A press and drag should select from the pressed byte to the pointer, in either pane, with scrolling while held. A press on an existing selection should wait for the release and then collapse onto the clicked byte, unless the pointer left the cell first. A double click must not start a drag selection. Pointer shapes and a drop marker showing where a drop would insert are needed. Typing, focus changes, scroll bars and resizing should also behave as a hex editor user expects.

Today the editor builds on TCustomGrid and only overrides AcceptCell, CreateWnd and FontChanged. It also has the caret helpers MoveCaret and MoveCaretToPosition. The grid now fires OnKeyDown and moves the current cell itself, and ScrollBarMessage and Resize have real base bodies. So the editor, as it stands, only gets grid behaviour: cell moves with no hex or char pane meaning, no typing, no byte-aware mouse selection. I need to override the mouse trio plus TimerTick, and also KeyDown, KeyUp, KeyPress, DoEnter, DoExit, ScrollBarMessage, Resize, TopLeftChanged and WindowMessage. WindowMessage is probably where WM_GETDLGCODE gets its answer, so the editor keeps arrows and characters from the dialog manager.

The pending click is the subtle part. A press on the selection must not move the caret or start selecting, because a drag of the selection may follow. So I keep pendingSelectionClick_ and the pressPoint_. MouseMove drops the flag once the pointer leaves the pressed cell. Drag code can drop it through CancelPendingSelectionClick. MouseUp collapses the selection onto the clicked byte only if the flag still stands. I also considered deriving this from the grid's own selecting state, but the grid has no notion of "pressed on the selection", so an explicit flag is clearer. The mouse entry points and helpers are public, so the drag-and-drop side and the tests can reach them. The key handlers stay protected as the base declares them.

For edge cases, AdjustMousePoint has to handle the insert-mode margin. A point after a row's last character goes to the first character of the next row. UpdateDropMarker must cap the position at DataSize, and DropPosition answers -1 while the marker is hidden. Typing splits into TypeIntoCharPane and TypeIntoHexPane, because the hex pane works on nibbles and the char pane on whole bytes. The mouse code goes into its own file, and keyboard, typing and window reactions into theirs, so the class body stays readable.

Tests should pin down several things. A press and drag selects from the pressed byte to the pointer, and runs the select timer while held. Dragging backwards in the char pane selects 20 to 40 and leaves the caret in that pane. A press on the selection keeps the caret until release and then collapses. Leaving the cell keeps the selection. A double click leaves no anchor. The pointer is an arrow over the selection and the gutter, and an I-beam over other bytes.